Text compiled by the host through the engine is always recorded under the fixed source name "string", so errors and line information cannot say which chunk of text failed. Compile diagnostics also reach host code only as one block of text. Hosts want to give in-memory sources a real name and read diagnostics as separate records.

Today the host's MakeEngine wires the text compile hook as a lambda that takes only the text and the flags and calls CompileString, which names every unit "string". Outcome copies just ok, the module bytes and the diagnostics string into the CompileOutcome. Elsewhere the compiler is gaining a name parameter on CompileString (still defaulting to "string"), and CompileResult and CompileOutcome are gaining a messages vector. CompileHook::text now takes a name between the text and the flags, so this lambda no longer matches it and has to change.

I'll make the lambda take the extra string_view name and pass it through as CompileString's third argument, after the flags. Outcome also has to move result.messages across, or hosts would get the records empty even though the compiler fills them. The file hook is unchanged, since paths already carry their own name. A test should compile invalid text under a custom name. It should check that the message records arrive through the engine and, probably, that the name shows up in their output.